The ranking windows' benchmarks don't measure what the user actually waits for. Only the fill is timed, but opening a ranking window also means creating and setting it up. The plain SQL they are compared against joins every play record to the masters before taking the best 30, so it is a slow reference and makes the windows look better than they are. The samples also start at 10^5 records, and there is no way to run other sizes. I want the whole opening timed against the fastest fair plain SQL, over a wider range of sizes.

Today each ranking window is registered through `addRanking`, which hands `AddFillVsSql<W>` a factory that builds the window with `nullptr` as parent. The harness then probably times only the window's `Form_Load` on that ready-made object, so building the window and setting up its widgets fall outside the measurement. The user doesn't open the window that way: they wait for construction and fill together. That means the number I report understates the opening.

To bring construction into the timed step without touching the harness, I'll wrap each window in a small template that holds a `unique_ptr<W>` and exposes its own `Form_Load`. That method builds the window and then loads it. The factory then only makes the empty wrapper, and the harness's timed call covers the full opening. This is a lighter fix than giving `AddFillVsSql` a new timing mode. One thing still needs a look: if the harness reuses one object across iterations, assigning a new window to the pointer destroys the previous one inside the timed step. Destruction of a small window should be cheap, but it belongs to the measurement in that case.

The plain SQL side is the other half of the problem. `ranking` currently left-joins the whole of `MainTbl` to `KisyuMst`, `MiseMst` and `AreaMst`, and only then filters non-null values, orders and cuts to 30 rows. A competent hand-written query would pick the 30 records from `MainTbl` alone first and join only those to the masters. So I'll move the `WHERE … IS NOT NULL ORDER BY … LIMIT 30` into a subquery over `MainTbl` that selects just the columns needed. Those columns are the ranked one, `WorkDate`, `MiseCd`, `KisyuCd`, `Syusi`, `Tousi`, `Kaisyu` and `Kakutoku`. The outer query then does the three left joins. Because the subquery's columns are unqualified, callers now pass bare names such as "Syusi" rather than "MA.Syusi", and the outer select refers to `MA.%1`. The ordering direction is built once as a string and passed as the second argument.

There are a few edge cases. The outer query has no ORDER BY of its own, so the returned row order after the joins isn't guaranteed. The rows chosen are the same set as before, though. Ties at the 30th place could pick different records in either form, just as they could already. The non-null filter stays with the ordering, so the lowest-first `Syusi` ranking still skips missing values instead of ranking them first. On a one-record file the subquery yields at most one row, which is what a fixed-cost run needs.

The sizes live elsewhere. `kSampleSizes` gains 10^4, and a `SampleSizes()` function reads `TAVO_BENCH_SIZES` as a comma list, falling back to the default if the variable is empty or holds no positive numbers. `registerPair` uses that function. Here I only update the header comment so it names the three sizes, mentions the variable with `1` for the fixed cost, and says that the opening is what gets timed.

For checking, the rows counter for each plain statement should equal what the old joined form returned: 30 on the large samples for every ranked column with enough non-null values, fewer on tiny files. Running with the sizes variable set to `1` should register and run every ranking pair at that single size. Running with an unparsable value should fall back to the default three sizes.